The header comment of the allocation-failure sweep test no longer says what the sweep checks. It describes a single device session, leaves the generation script out, and says each run fails "one more" allocation. It does not say that the sweep stops once a run has no allocation left to fail, that a call which answered -52000 must succeed when made again, or that no FPGA session may remain after close. The file also carries includes it probably no longer needs, and its wrapping does not match the project's formatter. Readers and reviewers need an accurate description and a formatter-clean file.

Today the opening comment lists the sequences as a device session with its contexts, a partition read-write-read, a generation download and an acquisition fetch. It says each repetition runs "with one more of the library's allocations failing". The fixtures go further than that. GenerationWriteAndScript runs a script after the arbitrary-waveform writes. The sweep is meant to advance allocation by allocation until a run has none left to fail. It also expects any call that answered -52000 to succeed on a second try and expects the device to hold no FPGA session after close. I am rewriting the comment so it names the guarantees the tests enforce. I still want to re-read the retry and session-count checks in the fixtures so the wording promises nothing they do not verify.

The file includes unistd.h, algorithm and atomic. As far as I can tell, the only std::sort and the live-allocation std::atomic belong to the allocator support file, not this test. I will drop those three includes. Before that, I need to grep this file for std::atomic, any algorithm call, and POSIX calls such as usleep or getpid, so the build does not end up depending on some other header including them indirectly.

The rest is formatting. The formatter's column limit is wider than the one these lines were wrapped for, so the watchdog's fprintf, the wgen_writeArbWaveformComplexI16 call and the mra_retrieveRecord call each fit on one line. I am letting the formatter output stand instead of hand-wrapping, because any hand wrapping would be undone on the next format run. The allocator file gets the same treatment: the unaligned operator new forms fit on one line, the mmap ternary is rebroken, and the using-declarations are reordered so addressOf comes before allocate.

None of this should change behaviour. The check is that the test binary still builds without the removed headers, that every sweep still passes, and that running the formatter over both files leaves them unchanged. No new test is needed.